The tool tests in the bed invoke the traceroute binary directly. The real wrapper scripts do not: they find the installed tool under /opt and run it through /bin/sh with standard error merged into standard output. Nothing checks that the tool behaves correctly when invoked that way. I want coverage for the ping and the TCP handshake-failure paths in that setting.

The existing ToolInBed tests, such as PingsInEveryModeAndFamily, run the built tool straight from the bed and parse its output. The wrappers that users actually depend on go a different way: they look for the tool at its installed path, /opt/Halvorn/Tools/traceroute/HV_traceroute, and run it through the shell with 2>&1. So the parsed text they see mixes both streams. I want a test that runs the tool exactly that way inside a sandbox of host h1. The sandbox only exposes tools it installs, so I place the real tool at the installed path with add_real_tool and then run it through /bin/sh -c with stderr merged. This is better than adding more direct-invocation cases because those never exercise the path lookup or the merged streams.

The test should check two things. First, an ICMP ping to H2_V4 with -q 5 exits 0, the first header field is "ping", there is exactly one hop, and all 5 probes are answered, so merged stderr does not break the parse. Second, a --tcpdata ping to port 9 exits 1 and the combined output contains "Cannot complete initial TCP handshake", which confirms the error text reaches the wrapper through stdout. Whether sandbox or add_real_tool need changes elsewhere is still worth a look.